Some labels sit in boxes only one line tall, and their captions measure a few pixels wider than the box in the fonts we have. Today such a caption wraps, and its last word falls onto a second line that is clipped out of sight. A caption that is only slightly too wide for a one-line box should show every word on that one line. Everything else should wrap as before.

Right now `wrapCaption` breaks a caption into lines by the given width and splits on explicit newlines. `LabelWidget::paintEvent` draws those lines from the top of the area, clipped to it. When the box is shorter than two line heights, any line after the first is lost. I want a layout step that knows the box height and line height. When the box holds one line, wrapping gave at least two lines, and the caption has no newline, it returns the whole caption on one line. Trailing spaces are chopped, since they take no room. It also returns how much to narrow each space. The shrink is the overflow divided by the space count. It has to stay at or below half a measured space, or the text wraps as usual. A caption with no spaces cannot shrink. The label then applies a negative word spacing on its font.

I prefer this to eliding or scaling the font because the words stay whole and the glyphs unchanged. A unit test should use a one-unit-per-character measure to pin down several cases: a caption that fits as it is, a shrink of exactly half a unit, trailing spaces, a caption too wide that wraps, a two-line box, and an explicit newline. A view test should check that the real one-line labels draw ink across the box and nothing below the first line.